The prefix that begins each seal kind's file names comes from a hard-coded special case for Mitome in the output naming code, not from the kinds table. Every other kind reuses its display name. The file-name prefix should be declared per kind, alongside the kind's other properties, so that naming stays consistent and each prefix is kept in one place.

Today filePrefixOf checks whether the kind is SealKind::Mitome. If it is, it returns "印鑑". Otherwise it falls back to japaneseNameOf(kind). The comment on SealKindRow::japanese says that one string is both what the user reads and what files begin with, but Mitome contradicts that: it displays "認印" and files with "印鑑". I could add another branch, but that keeps the knowledge outside the table. Instead I'm giving SealKindRow its own filePrefix field next to japanese and filling it for all four rows. Mitome gets "印鑑", and Date, Square and Round repeat their Japanese names. filePrefixOf then just reads rowOf(kind).filePrefix, and OutputNames needs to include the kinds header.

The new field sits positionally in the aggregate, so every row in Kinds must gain it. The array is sized at 4, so this covers all of them. A test should pin sealFileName for each kind, in particular that Mitome still begins with "印鑑_" and the others with their Japanese names. The exact output should come out the same as before.